The help editor's tool buttons and symbol menu items still work out their mark-up inside the form. Which tags a caption such as LEFT, SOULIGNE, A or RETOUR inserts, which existing tags it strips from the selection, and which escape a symbol item stands for cannot be tested without the UI. That logic should live in plain, testable code. Unknown captions or items should produce nothing.

The editor logic already has `symboles_editeur`, a table that pairs each menu item name with its character, and `baliser_symbole` inserts an escape at the caret. The form still has to turn an item name into the escape itself, and the tool buttons build their opening and closing tags inline. I want a function that maps an item name to "\" plus its character by searching the existing table. It returns an empty string for a name that is not there, such as "Caractresspciaux1", which is probably the submenu. I also want a function that takes a button caption and returns the opening tag, the closing tag and the tag kinds to drop from the selection first. It returns nothing for any other caption. Matching is exact, so "center" and the empty string are rejected.

The alignments reuse `Format` to put the caption into `<P ALIGN=...>`. The colour tag must write the colour the way the HTML writer does, so I call `ColorToHtml` rather than hand-formatting it. The tests pin this down: red gives "red", and 0x123456 gives "#563412" because the bytes are reversed. RETOUR has no closing tag and drops nothing. The dropped kinds use the `balise_*` constants, and the tests expect them to equal 11/12, 1/2 and 9/10. The header gains `<optional>` and the colour type. The form then needs to call these functions, and it should act at the caret anchor that the page sets.